Saving a parameter file handles its failures with its own hand-written catch, unlike the other routines that report through the shared error guard. It should report failures the same way, with the routine line still naming the parameter reached and the file.

Today FrmConfig::SaveParameterFile wraps its body in a try that catches only rt::RtError. It then calls mb::AppError with the line "frmConfig.SaveParameterFile, Parameter >" followed by current and ". File >" and fileName. I want it to go through ctl::guard like the rest of the form, so that failures are caught and shown in the common way. Which failures attempt catches beyond RtError still needs a look. The existing guard takes the routine as a QString built at call time. That text would freeze current at 0, and the line would lose the register the pass had reached.

So I add a ctl::guard overload that takes a std::function<QString()> and calls it only when a failure is shown. I also document it in the header beside the existing one. In SaveParameterFile, a lambda capturing current and fileName by reference builds the same text. The body is unchanged: Changed = false still runs only on success, and the temporary-file scheme still leaves the old file alone when a save fails. A test should force a failure partway through and check two things. First, the error box names the register reached and the file. Second, Changed stays set. A clean save must show nothing.